In the Millo kit, some quiet layers open with a short stretch of recording drift before the stick lands. That drift sits within 60 dB of the layer's peak, so the start trim treats it as the stroke and the sample sounds late. The trim should find where the stroke rises out of its recording's floor, so every layer starts exactly on the hit.

Today DrumKit::trimToStart finds the peak and cuts at the first sample whose magnitude exceeds peak times startBelowPeak, which is a -60 dB cut. That is fine for loud layers. On a quiet 16-bit layer, though, a lead-in drift of up to 11 steps can sit above that relative threshold, so the trim stops on the drift. A purely relative cut can't tell the two apart. I'll give each kit a known absolute floor: 11/32768 for Millo and 0 for the other kits. The threshold then becomes the larger of the -60 dB limit and twice that floor. Tuning startBelowPeak would not work, because a single ratio cannot fit both loud and quiet layers. The floor parameter defaults to 0 so existing callers behave as before, and the constructor passes the kit's floor. The cached set's version has to go up because what gets written changes.

The test builds 115 samples of drift whose peak is just under the floor, followed by a decaying stroke. Without a floor, the trim must remove fewer than 115 samples. With the floor, it must remove exactly 115. That exact count also checks that the stroke's first sample lies above twice the floor, so nothing real gets cut.